Converting UTF-8 string_views into QStrings is implemented in several places. The scope autotune code and the efficacy window each carry their own local helper, the car menu uses one named differently, and the analysis controls spell the conversion out inline. The scope ruler reaches into the ruler GUI folder for its version. We want one shared conversion that all of the chart-related GUI uses, with no behaviour change.

The scope ruler includes the ruler GUI folder's qt_text header and calls ruler::qtText for the button tooltip and for the image-box submenu title. Meanwhile, scope_autotune and the efficacy window each define an anonymous-namespace qs() that calls QString::fromUtf8 with an explicit qsizetype length. The car menu calls toQString, and makeOrderBox does the fromUtf8 call inline. Keeping the explicit length matters because these views are not guaranteed to be null-terminated. Because the same helper sits in several copies, the copies can drift apart, and scope code ends up depending on the ruler folder.

I'm moving qtText under gui/chart, since that is the common layer the scope, analysis and ruler code already use. The callers then name it unqualified, so in this file the ruler:: prefix goes away. For that to resolve, qtText probably sits in the harvik::gui namespace; I need to check that it does. Every caller and its include must switch over, and the ruler menus probably still include the old path, so those need a look too. For tests, qtText should round-trip Cyrillic text and a string_view that is not null-terminated without changing its contents or length.